Today the hub server sets the store's widget-delete hook every time one is constructed. That ties record cleanup to the server's lifetime and lets several servers over one store each claim the hook. The hook should instead be set once by whoever creates the widget and record stores, so records are dropped whether or not a server exists.

Right now the DovelHubServer constructor calls dropRecordsWithWidgets(*services_.store, services_.widgetDataStore). setOnDelete holds a single hook, so every server built over the same store sets it again. A store with no server yet built has no hook, so a widget deleted then keeps its records. The hook really belongs to the pair of stores, so the code that makes them should link them once. That means the fixture's main, right after creating store and records, and the RunningHub test harness before start(). The server constructor then only builds the broadcasters and the action runner. I update the header comments on both the constructor and dropRecordsWithWidgets to say who owns the hook.

The comment about lock ordering inside dropRecordsWithWidgets should now say the store calls the hook after releasing its own lock. I still need to confirm HubStore actually does that.

While here, I drop the RelayInfoProvider aliases on HubServerSettings and DovelHubServer, and any remaining users need to switch to dovel::RelayInfoProvider. A test should check that deleting a widget drops its records when the stores are linked without any server, and that building a server no longer replaces the hook.